Adding or changing a command in zorvel-db today means touching several places that must agree. The argument parser keeps its own list of command words, positional counts and allowed options. The dispatcher has a switch from command to run function. The usage text describes the commands separately. These drift apart easily: an option can be accepted but undocumented, or documented but rejected. I want each command, including --help and --version, defined once, with parsing, dispatch and usage all following that one definition so they cannot disagree.

Right now the header declares seven free functions (RunCheck, RunList and the rest), and each command file defines one. The parser has a CommandShapes array giving each word an enum value, a minimum and maximum number of positionals, and a list of option names. Run's Dispatch switches on that enum, with Help and Version handled inline. The usage text is written somewhere else again. That makes three hand-kept copies of the same facts. Any command added touches all of them, and nothing checks that they match.

I'm replacing them with a Command record: its name, the operand it takes before DIR (none, a position N, or a photometric FILE), whether DIR may follow, its help text, a span of Option records, and a run pointer. Each Option holds its name, its value word for the usage, its help text, and an apply function that checks the value and stores it in Arguments. Because apply throws UsageError, option-specific checks such as number ranges live next to the option and not in one big parser branch.

Each command file defines its own extern const Command, so the Run functions can move into anonymous namespaces. CommandTable lists them in usage order, with --help and --version last as commands named by the option. FindCommand looks a name up. The parser must refuse to treat a word starting with '-' as a typed command. I could have kept the enum and added a table beside it, but that still leaves two things to keep in sync. Instead Arguments carries a Command pointer, and Run calls its run directly. A test should walk the table and check two things: every command and option appears in UsageText, and the parser accepts each command line the way the usage names it.